When two workstations have the approval form open on the same quote and one of them approves it first, the other can still confirm. It then writes its own order over marks that have already changed. The form needs to know which order number each quote row carries and whether the quote is already approved, and it must be able to tell that these changed since it was read. Then a late confirmation is refused and nothing is written.

Today ApprovalContext::read loads the quote's summary row from ORCMAS, including its APROVADO flag, but it keeps nothing per subquote. In particular it does not keep the ENCNRO each row holds. So the form cannot tell at save time whether another workstation has approved the quote since it opened. The save side needs a small snapshot of the marks: a list of (SUBCODIGO, ENCNRO) pairs plus whether row 99 says APROVADO = 'S'. It can read that snapshot once when the context is built and again inside the transaction, compare the two, and throw ApprovedElsewhere with the fresh marks if they differ.

I'm putting this in a QuoteApprovalMarks::read that the context reuses, with an optional lock. On Postgres the re-read inside the transaction needs FOR UPDATE, or a concurrent approver could slip in between the check and the write. On SQLite the write transaction already holds every other writer out, and the clause isn't valid there, so I only add it for Postgres. Ordering by SUBCODIGO keeps the comparison deterministic. I'm also adding latestOrder() so a message can name the order that won. It returns the first nonzero order on a real subquote and falls back to row 99's order, or 0 if there is none.

restoreQuote also changes. It now only puts back rows still carrying this operation's number, so a later approval survives a refusal. NOME joins the restored columns. Tests should cover two workstations approving one quote, where the second is refused with nothing written, and a refusal leaving a re-approved row untouched.